The rule for what happens to the sent-record table after a goods send is written out twice: once in the menu's send_goods and once in send_unattended. Both keep the send's changes only when the driver ran and reported success, and drop them otherwise. Because the two copies are separate, one can drift from the other. The rule should live in one place so both paths are sure to agree.

Right now send_goods and send_unattended each contain the same if/else. It calls keep_sent_changes(s) when the driver ran and its status is good, and drop_sent_changes() otherwise. send_goods checks run_driver's result together with ERROR_DURVA(s).good() in one condition. send_unattended stores the outcome in g.driver_ran and g.driver first, and carries a comment saying it does the same as the menu. That comment is the only thing tying the two copies together. I'll move the branch into one small helper, settle_sent_changes(s, taken), placed just before send_goods, with the comment about the table there. Each caller then only works out whether the register took the records.

One thing to watch is evaluation order. In send_goods I first store run_driver's result in a local. The && still short-circuits, so ERROR_DURVA(s) is only consulted when the driver ran, same as now. send_unattended keeps setting g.driver only when the driver ran. The other file's helper for the send-failure wording is a parallel cleanup and needs nothing from here. Behaviour should not change. Tests should cover three cases on both paths: changes are kept when the driver runs and reports good, and dropped when it runs but reports failure or when it does not run at all.